Making good a run that was cut short needs five separate pieces passed in by the caller: a query, a trigger switch, a description, the backup state and whether the door is closed. Each one has to be kept consistent with the open transaction. Repair should instead work from a single record of where the database stands, read once. That way callers cannot hand in pieces that disagree.

Today repair::makeGood takes a TSQLQuery, a TriggerSwitch that was already read, a marks::Description and a backupState it updates, and a doorClosed flag. giveBack assembles these itself: it builds the switch, reads it, and asks guard::closed. Inside, makeGood drops the code map through CodeMap directly, opens the door through guard, and rewrites the caller's description so that Copying and Reserved are removed. So the state is split across several objects, and the description lives on both sides of the call. The trigger switch's committed and rolledBack are public, so nothing ties them to whoever ends the transaction.

I'll hand makeGood a single already-read Ledger plus backupState. It takes the description and door state from ledger.now(), runs statements through ledger.query(), and relies on ledger.dropMap(), ledger.openDoor() and ledger.describe(). Only backupState remains as an out-parameter, because it comes from a separate read. Callers change with it. giveBack builds the Ledger, BackupLock commits through it, and Conversion drops its scattered query and switch plumbing. TriggerSwitch makes its commit hooks private and friends Ledger.

Tests should check a few things. The description must end with no Copying or Reserved mark. The door must open just before the reservation's record goes, which goes last. The fate line must still come first whenever something was done, or the run was reserved, or the door was closed.